When a returning player presses Start on the main menu, the game should open the town map rather than jump straight back into play. From the map, the player can pick a level or continue the saved one, and its Back returns to the menu. A brand-new player who has never started a level should still go straight to level 1.

Today startGame in the main menu sends a player who has never started a level into level 1. Anyone else goes on where they left off, so Start skips the map entirely. The wanted behaviour keeps the first case and routes everyone else to the map. From the map they can continue the level saved in play or choose a level, and the map's Back leads back to the menu. The header comments on the class and on startGame describe the old routing, so they change to say "else opens the town map" and "else the map". The body of startGame probably lives in the source file and needs the actual switch to the map view, with the menu going away as before.

The end-to-end xdotool test has to follow. Its clickUntilPlayed helper currently only clicks Start until the loading screen shows, then Continue and the skip of the opening comics. It needs to alternate Start with a click on the map: Yes on the continue offer, or level 1's button. The second run, with a player who has started levels, should check that Start opens the map and that Back returns to the menu, where Exit and Yes still end the program.